Loading a picture from a file or stream does nothing useful for PNG images. Files ending in ".png" are not recognised by the graphic loader, while BMP, JPEG and JPX files load fine. PNG is common, and those pictures should load into a bitmap like the other formats do.

LoadGraphicFromStream picks a decoder from the lowercase extension that PictureExtension returns. It handles ".bmp", ".jpg"/".jpeg", ".jpx" and whatever follows in the chain, but has no branch for ".png". A PNG file therefore falls through to whatever the chain does at its end, probably an error or an empty picture. The smallest fix that fits the existing design is one more branch that calls a dedicated PNG reader, LoadPngFromStream, kept in its own unit. This matches how each other format has its own Load…FromStream function. Sniffing magic bytes would be more robust, but it would change how every format is chosen, which is more than this needs.

The new header and its implementation have to exist, and the build needs the new source file. A test should load a small PNG through LoadGraphicFromStream and check its dimensions and some pixel values. It should also confirm that ".bmp" and ".jpg" still reach their own decoders. Whether an uppercase ".PNG" reaches the new branch depends on PictureExtension, which I still need to check.